Cells in the cross-point grid are addressed with a one-off offset: the first cross-point is reached as row 1, column 1, not 0, 0. Tests and callers have to carry that shift by hand, which is confusing and error-prone. Cell addresses should start at zero.

Today assignFader2 selects the first cross-point by passing 1, 1, 1, 1 to FormTest::select. The folder-reload test reads the invalid marker at text(3, 2) on crossPointGrid(1). The offset probably comes from the grid's view coordinates carrying a header row and column. The test harness mirrors the grid into a plain view, and when it sets the plain view's current index it copies grid->currentIndex(). That copies the shifted view coordinates rather than the grid's own cell coordinates. I'll take the row and column from grid->selection() instead, which should already be zero-based. I prefer that to subtracting one at each call site, which would just spread the offset further.

Once that is done, the callers move to zero-based values. Fader 2 is assigned to cell 0, 0, and the invalid marker is expected at text(2, 1). The range copied from grid->selectionModel() right after still needs a look to make sure it uses the same coordinates as the current index. The tests should pin down that 0, 0 is the first cross-point, and that the invalid text appears at the zero-based cell after the output change.